When a caller passes a blank API key (only whitespace, such as a tab or newline) to the key validation or the debug-report upload, redaction of failure messages goes wrong. The blank key normalizes to just the key prefix, and that prefix is then treated as a secret. It gets cut out of every other key in the server's error text, so those keys no longer look like keys and are not masked. Failure messages should still mask any other key the server echoes back, in the usual prefix-plus-redacted form, even when the caller's own key is blank.

Right now `validateApiKey`, `uploadFingerprint` and `uploadDebugReport` each build a normalized key with `normalizedKey`. It trims the input and prepends `NewApiConstants::apiKeyPrefix`. The normalized key goes to `request` twice: once as the bearer, and once in the list of secrets to scrub from failure messages, next to the raw key as passed. For a real key that is right. For a blank one, trimming leaves nothing, so the "secret" is exactly the prefix. `uploadDebugReport` only skips normalization when the key is missing or empty, and a string like "\t" is not empty, so it takes the same path.

The bare prefix hides nothing of the caller's. But as a literal secret it matches the start of every other key in the response text. It probably gets replaced before the key-pattern redaction runs. What is left after the prefix no longer matches the key pattern, and the rest of the key is not masked the usual way. That is the bug: a harmless value on the secrets list breaks the pattern-based masking of real keys.

I don't want to change `normalizedKey` itself. Its result is also the bearer sent with the request, and that should stay as it is. Teaching the shared redactor about the prefix would also reach further than needed, and its other callers would still need a look. So I'll add a small helper, `keySecret`, used only where the secrets list is built. It passes a normalized key through unless it is missing or equal to the bare prefix, and returns nullopt in those cases. It takes an optional so the same helper fits both the plain string in `validateApiKey` and the optional `bearer` in `uploadDebugReport`. `uploadFingerprint` gets the same treatment for consistency. A key the user typed as exactly the prefix is dropped the same way, which is fine because it also hides nothing.

The tests should pin the visible outcome. One case uploads a debug report with key "\t". Another validates key "\n" against the models endpoint. In both, the server replies with "bad key sk-live1". The debug-report failure should read "bad key sk-[REDACTED]". The models failure should read "HTTP 503 from /v1/models: bad key sk-[REDACTED]". The existing cases with real keys must still fully redact both forms.